The image viewer's texture decoding still lets two kinds of hostile files through to the decoder. A JPEG whose scan names a Huffman table that was never defined gets decoded anyway, with the table's memory holding whatever it held. A PNG chunk that claims far more data than the file holds can make the decoder try to reserve that much memory. Both should be refused cleanly with a fault message. The JPEG table fault should be one message that covers both an overfull table and a missing table.

Today the JPEG pre-check walks the marker segments and reads each Huffman table the way the decoder does. It refuses only a table of more than 256 codes, and the fault reads "holds a Huffman table of more than 256 codes, which no JPEG has". Start-of-scan segments are skipped like any other segment. So a scan whose header points at a DC or AC table that no earlier DHT defined goes straight to the decoder, which uses the undefined table as is. I'll extend the same walk rather than add a second pass. It will track which tables of each class have been given. At each start-of-scan it checks the DC selectors when the spectral start is 0 and the AC selectors when the spectral end is above 0. That matches how a progressive scan uses only one kind. Selectors above 3 are left alone. The fault text grows to cover both causes: "has damaged Huffman tables: one of more than 256 codes, or a scan that uses one never given".

For PNG, rather than parsing chunk lengths myself, I'll route stb_image's allocations through wrappers capped at 1 << 28 bytes. That bound comes from the largest image the viewer takes, 4096 x 4096 at 16-bit channels, plus its compressed data. The cap also stops decompression that grows without end. I still need to check what fault the caller gives when stb reports failure. The test expects "is truncated".

The tests pin the existing overfull-table case to the new message. They add a baseline JPEG with a frame and a scan but no DHT, and a PNG with an IDAT of length 0x7FFFFFF0 inserted after the IHDR. The empty-first-chunk PNG must still decode.